In the answer key step 2 dialog, the table of keys shrinks to whatever width the fields above it give the window. When those fields are narrow, the right-hand columns, the last one included, are cut off. The table should always be wide enough to show every column in full, so the teacher can see and edit the whole key.

Right now OnInitDialog gives each column of m_list a header and the fixed width listed in kColumns, but nothing sets a lower bound on the table's own width. The dialog's layout sizes the window from the fields above, so the table gets only that width and the last columns fall off the right edge or end up behind a horizontal scroll.

I'll sum the widths in kColumns and add twice frameWidth() and the vertical scroll bar's sizeHint width. That leaves room for the bar when many rows show it, and for the border on both sides. Then I set the total as the table's minimum width. That is simpler than stretching the last header section, which would leave the other columns at their widths and still not show them all. It also means the window grows only when it must. This needs an include for QScrollBar. A test should check that, after init, every column's right edge fits inside the table's viewport.